A file saved by the INI store does not always read back the same. Keys under an empty "[]" header are written with no header after another section, so on reload they belong to that section. A line ending in CR CR LF keeps a stray CR in its value. After any save, the file should reload to exactly the same sections, keys and values.

Today `IniStore::Parse` strips only one trailing CR per line. A file converted to CR LF twice leaves "x=y\r", so the value "y\r" goes through `Get` and `Save`. When saved, that line ends in "y\r\n", and the next load reads it as "y". Stripping every trailing CR fixes this, and it costs nothing that I know of, because no value we write ends with a CR. `Text` writes sections in stored order and skips the header for an unnamed section. A "[]" section that comes after "[A]" therefore lands in the output right after A's keys, and reloading files "j" under A. The code already treats headerless keys as the ones at the top of the file. So rather than invent a way to write "[]", I'll emit every unnamed section first and the named ones after, each in its usual order.

The test uses a file with "[A]", then "[]" with j, then "[B]" whose line ends in CR CR LF. It checks that `Get("", "j")` is "2" and `Get("B", "x")` is "y". It then sets a new top-level key, saves, and pins the exact bytes: unnamed keys first, no CRs. A second load must give the same `Text`, and "j" must not appear under A.